Every named-record handler's element table (Dialcore groups, route lists, calling search spaces, dialcores, dial plans, dial plan tags) spells out the same uuid/name identification, name value and newName rows by hand. I want that shared shape declared once. That way the handlers can't drift apart, and new tables stay short.

Today kDialcoreGroupElements begins with three rows: IdentifiedBy("uuid", "name", kReq, kReq), Custom("name", Form::kValue, kReq, kNo), and NewName with the table's name column. The same three rows open the route list, CSS, dialcore, dial plan and dial plan tag tables, and only the column passed to NewName differs between them. Because the prefix is repeated, a change to how named records are identified has to be made in six places, and missing one would leave that request type out of step. I'll pull the prefix into a NamedRecordRows helper that takes the name column. Each table then joins those rows with its own tail through Join. The order has to stay exactly the same, because the cursor walks the elements in sequence.

I'm choosing composition over a table-building wrapper because some callers need the row list itself. The dial plan file needs it for a shared clause-family row builder, which also begins with the named-record rows. For Dialcore groups, the resulting rows should be identical to what they are now. The tftpDefault and members rows keep their presence flags. A test should check that add, update and get still accept uuid or name, that newName still maps to kName, and that the element order is unchanged.